When one time step covers a whole year, the anniversary summary miscounts: the record is dated a step on, past the second anniversary, and the year count follows that date. The run should report exactly one summary, "AFTER 1 YEARS = 1 TIME STEPS", keeping its date of 20120101.

In date_step, the record's date DATUT is set to the later of the date one step ahead (NOW plus CLOCKLENGTH), the next date and the floor, so dates never go back. With SIMDATS 20100101, SIMDATE 20110101 and DT and DTSAVE both 8760 hours, that date lands on 20120101. REACHED currently carries in.YEAR, in.MON, DAYD and NYEAR next to the dates. The year count is probably taken from that calendar data, which is already a year beyond the one anniversary the clock has passed. I still need to confirm where the summaries read it.

I will not move DATUT back, because the existing date tests rely on it. Instead, the year count should follow the anniversaries the clock actually crosses. REACHED can then drop the year, month, day and NYEAR fields and keep only the two DATE values, DATUT, the clock and the flag. I also need to find every reader of the dropped fields. The new test row pins a single line with 1 year, 1 step and date 20120101. The existing rows with 183, 366 and 367 steps must keep their counts.